If a GUI subclass uninitializes itself from inside its parameter-updated callback, the walk that reports every parameter to it keeps going, and the next index is read through an effect-parameters pointer that is now null. The walk should stop as soon as the object has been uninitialized, with the effect reference already released and no further parameters reported. Separately, nothing checks the order of the GUI class's virtual operations, although the host relies on that binary layout. It should be pinned, including where the view operations come after the host operations.

In AAX_CEffectGUI::UpdateAllParameters the count comes from mEffectParameters once, and then the loop runs from 0 to numParameters. For each index it gets the identifier and calls ParameterUpdated. That callback is virtual. A subclass may call Uninitialize from it, which probably clears mEffectParameters and releases the effect. The next pass then dereferences null. I could take a local reference to the effect before the walk, but that would keep reporting to an object that has already torn itself down. The simpler fix is to check the field again on every pass: the loop condition also requires that mEffectParameters is not null. A comment should explain why the field is re-read there and not cached. A failing index is still skipped while the walk continues, so that behaviour stays as it is.

For the test, the GUI test double needs a way to call Uninitialize from inside its next ParameterUpdated. The fixture opens the GUI, records the effect's reference count, arms that hook and runs the report. The test should pin four things. Only index 0 is asked for. Exactly one ParameterUpdated is recorded. GetEffectParameters returns null afterwards. The effect's reference count is one lower, which shows the uninitialize really released its hold and the walk did not touch the effect again.

The layout test reads vtable positions from member pointers. That only makes sense with the x86-64 member-pointer representation, so on other targets it skips with a message. I expect QueryInterface at 0, Release at 2, Initialize at 3, SetViewContainer at 6 and SetControlHighlightInfo at 12. After that, AAX_IEffectGUI::InternalQueryInterface sits at 13, the destructor takes two entries, and the four view operations land at 16 through 19. The view operations are protected or pure in the test double, so the test double has to report their slots itself, and I still need to check that a slot-reading helper is available to the test.